The colour and rectangle types are defined privately in the mark-up header as cgt::markup::Color and cgt::markup::Rect. The label widget, other code and tests need the same colour and rectangle types, and these should live in one shared place under the cgt namespace. The label test must compile against the shared types.

Right now the mark-up header declares its own Rect, with exclusive right and bottom edges, and its own Color, which is RGB or one of the ButtonFace/Window system colours. Both sit inside cgt::markup. Anything else that deals with colours, such as TTextLbl's toQColor and fromQColor or the OnColorTag hook, has to reach into the markup namespace to get them. I'm moving these into a shared base geometry header as cgt::Rect and cgt::Colour and having markup include it. I'm not leaving aliases in markup, so every caller has to be updated: the widget, the hooks' colorTag signature, Settings, RunFont, and the mark-up tests.

The label test file only needs its two colour comparisons changed to cgt::Colour::FromRgb. Its assertions stay the same. The run after the hidden line should still be the owner-set green (0, 128, 0), and the last run should still match the palette's WindowText. Since the field layout and the default equality are probably kept, these checks confirm the move changes no behaviour.